On Windows, UTF-16 text such as file names and error messages reaches UTF-8 through a separate path from the UTF-16 text that legacy workbooks carry. The two can disagree, especially on broken surrogates. Windows and other platforms should produce the same UTF-8 for the same UTF-16 input.

Today `Narrow` calls `WideCharToMultiByte` twice: once to size the output, once to fill it. How unpaired surrogates come out is then up to the system, not to us. Meanwhile the shared text code is gaining `Utf8FromUtf16`, which workbook code page 1200 strings will use on every platform. It joins a valid high-low pair into one code point and turns any lone surrogate into U+FFFD. It also needs no empty-input special case, because the loop simply returns an empty string. If `Narrow` routes through the same function, Windows names and workbook text are decoded by one set of rules that I control.

Reinterpreting the `wchar_t` buffer as `char16_t` is only valid because the two types have the same size on Windows. I'll guard that with a static_assert rather than copy unit by unit. I also need to include `platform/TextCase.h`, and I'll fix the header comment's "system room" wording while I'm in the file.

Tests should cover these inputs, and `Narrow` should agree with `Utf8FromUtf16Le` on each:
- BMP text
- a surrogate pair
- a high surrogate at the end of the input
- a low surrogate on its own
- an empty string